The desk application's top-level types and functions still sit in the global namespace or in one flat `desk` namespace. The main window, the shared desk state, the forms and the feature handlers are not separated by the area they belong to. We want each area grouped in its own nested namespace so names don't collide and ownership is clear. Tests and the entry point should keep working against the new names.

Right now `MainWindow` is a global class deriving from `desk::DeskWindow`. It holds a `desk::DeskState` and the `desk::OrderForm` and `desk::SenderForm`. Its constructor and `ConnectOwnHandlers` use free functions like `ConnectWaybillNumberHandlers` and `QueryOrderList` unqualified. The plan is to put the window in `desk::app` and refer to the others as `state::`, `forms::`, `numbering::`, `senders::`, `orders::` and so on. The window's own source resolves those relative to `desk`, so it stays readable. Callers outside the namespace have to spell the full names. That covers `main` with `common::StartWinsockModule` and `desk::app::ApplyPendingUpdateFiles`, and the test fixtures that build `desk::app::MainWindow` and bind `desk::state::DeskState&`.

I'd rather qualify at each use than add using-directives in the tests. Using-directives would hide exactly the boundaries this work is meant to make visible.

In this test file, every `MainWindow window;` becomes `desk::app::MainWindow window;`. Nothing else changes: the look, the geometry and the GBK text checks stay as they are. There is no behaviour to pin down. The existing tests compiling and passing is the check that the rename is complete.